The crash-safety tests and the disk-fault tests each keep their own list of the actions that write the personal database. The lists use different forms, and they already disagree on details such as which item is selected and what text is typed. A new writing action has to be added twice, and nothing notices if one list falls behind. I want one description of every writing action that both suites run, so each action is covered by being killed mid-write and by disk failures. The large test database and the import file have to match what those shared actions expect.

Right now the crash-safety file has its own `kKilledActions` table. Each entry has a Chinese name, the text steps that come before the write, and the step that writes, and all of them are sent to a `DriverProcess` as command lines. The insertion test builds its own copy of the 前插 steps. The disk-fault file has a separate `Action` array in which the steps are lambdas calling `testing::select`, `clickToolbar` and `type` directly. The two tables describe the same user actions in different ways, and they have already drifted: Add types category 分类0 in one and M in the other, and the move-down action selects different items.

The cause is simply that there are two sources of truth. I want one shared list, each entry with an id, its preparing steps and its writing step, that both files include. Text lines are the form to use because the crash test has to send its steps across to a child process, and a lambda can't make that trip. The fault test runs in the same process, so it needs something that reads those same lines. That means a `takeStep` in the driver support that parses "click main", "toolbar main", "select main 树型框1", "type main", "menu" and "answer". An "answer" line can only be queued on the child's scripted dialogs, so that hook has to be kept somewhere `takeStep` can reach it. The other option is keeping lambdas and generating strings from them, which would duplicate the parsing in reverse. I'd rather not do that.

The shared steps are written against the small fault-test database, whose first category is K. The large crash database currently names its categories 分类0, 分类1 and so on. A helper `category(run)` will return "K" for run 0 and keep 分类N for the rest, and both `bigRecord` and `writeImportFile` will use it, so that the first category the actions rely on exists in both databases. I still need to check that every tree index the shared steps use means something sensible in both layouts. In the small database item 4 is category L, but in the large one it is an entry under K, so an action that selects it could do something different in each suite. It probably only has to write something in the crash test, but I should confirm.

The insertion test will look up the shared "InsertBefore" entry and take its steps and its writing step from there. Its expected records still put 新名 at the front under `before[0][0]`, so that entry has to insert before item 1 with that name. The loop over all actions will label its failures and the figures with `action.id` instead of the old Chinese name.

Import and copy report a different message when the records can't be read, so the fault test leaves them out. The shared list therefore needs some way for that suite to skip them, while the crash test still kills them. Whatever the fault test used to carry per action, such as the message the user is told, whether a failure ends the program, and whether the earlier steps already wrote, has to live somewhere the fault test can still get at. I need to decide whether that goes in the shared entry or stays in the fault file keyed by id.

The tests should pin down that every shared action really changes the records on disk in the large database. The before-and-after assertion catches an action whose steps no longer fit that database. They should also check that the insertion's uninterrupted result is exactly 新名 in front, and that the fault suite still runs every action it ran before, now driven through the parsed steps.